The recording test bench keeps its scratch directory as a bare path string. It should own that directory so it is removed when the bench goes away, and build file paths such as the database and per-simulator logs consistently. That way test runs stop leaving clutter behind and path handling lives in one place.

Today RecordingBench holds dir_ as a std::string and builds paths by hand, for example database() returns dir_ + "/run.sqlite". The simulator log paths are probably built the same way inside the constructor or elsewhere in the implementation. Cleanup of the directory presumably depends on the destructor doing it by hand, or it does not happen at all; that still needs a look. I want the directory to be a TempDir member, so creation and removal follow the bench's lifetime. Its file() helper gives a path that I turn back into a string for callers that expect std::string. I also add a private simLog(i) helper so every use names "simN.log" the same way instead of repeating the concatenation.

In the .cpp file, whatever code creates the directory with mkdtemp or similar, and any manual removal in ~RecordingBench, has to go. Every dir_ + "/..." use has to move to dir_.file(...) or simLog. Member order matters: dir_ is declared before sims_ and proxies_, so it is destroyed after them. That means the simulators and proxies are torn down before their files vanish. A test should check that database() and the log paths sit inside the directory, and that the directory is gone after the bench is destroyed.